When a tidy CSV download is read, the metadata's per-channel calibration is thrown away: each column's slope, offset, sensor serial and calibration due date never reach the table. That record should be kept with each column, so the archive and exports show how every column was calibrated.

At present `parseMetadata` reads the test fields and returns, and the `channels` array in the JSON is ignored. Calibration belongs on `DownloadTable::Column`, but the metadata can arrive before the heading has built `m_read.table.columns`. Because of that, I can't just apply it inside `parseMetadata`. I will keep the array in a new member, `m_channels`, and apply it from `heading` once `m_columns` is set. The work goes into a separate `readCalibration` taking the array, so it can be called again if the metadata turns out to come after the heading. That call order still needs a look.

Channels match columns by `tag`. A blank slope or offset should leave the column's existing value in place, not become zero. The serial and due date are trimmed. `HeaderDecoder::numericValue` does the number parsing. While I'm in the metadata I also read `download.resumedFrom.file` into the record.

A test should pin down that calibration reaches the archived columns. It should also check that a resumed download names the aborted one it continued.